The smart fill is slow when it scores every control on a large page against the vocabulary. Each control's words are collected into hash sets. The forbidden-word check then walks every forbidden phrase for every control. The word index only says which targets a word appears in, not which of their terms, so the scoring has to search the terms again. Run-together names are also re-segmented each time they appear. The fill should give the same results but be noticeably cheaper on pages with many controls.

Today a control's signals (name, label, hint, options) are each stored as a QSet of stemmed words. Yet a control only says a handful of words, so hashing every one costs more than the lookups it saves. `Vocabulary::isForbidden` loops over all of `m_forbidden` and checks every word of every phrase against the set, for every control. `m_byWord` maps a stemmed word to target indices, deduplicated per target. Because of that, anything that wants to know which term matched probably walks that target's terms again. `splitWords` calls `segment` on every run of letters when asked to segment runs, even though the same field names repeat from control to control.

I'll introduce a small sorted, deduplicated word list type with binary-search `contains`, iteration, and a union operator built on `std::set_union`. That way `all = name + label + hint` stays cheap and sorted. A sorted vector beats a hash here because the sets are tiny. `isForbidden` will take that type and consult a new `m_forbiddenByFirstWord` index. For each word the control says, I look up only the phrases filed under it and check all their words. This relies on the constructor filing each phrase under its first word, which still needs writing. The phrase order inside `m_forbidden` matters only for that indexing. `targetsWithWord` becomes `termsWithWord`, returning target and term pairs, and deduplicates on both, so a word repeated within one term is listed once. Its callers in the scoring code must move to the new signature. Segmentation gets a thread-local cache, cleared wholesale past a size bound so a page of endless made-up names can't grow it forever.

Tests should pin down a few things. Forbidden detection must match the old all-words semantics whatever the word order in the set. Union must yield sorted unique words. The fill results on existing pages must not change.